The menu host interface asks every main window to implement "show a slot window if it is hidden" and "scroll the trees left". Both actions only act on the current slot's windows, so each host repeats the same logic. These should work as ordinary menu commands, and tests should check the real effects on the windows and views rather than a recorded host call.

Today MenuHost declares showIfHidden(SlotWindow) and scrollTreesLeft() as pure virtuals. runMenuCommand, loadDefaultXml and viewm_Click case 10 route through them. RecordingMenuHost only writes "show N" and "scroll" into calls, so the tests never exercise what really happens. Showing a window needs only the workspace: the main window view, curTable, hasWindowSet, isWindowVisible and setWindowVisible. That makes it a free function in menu_commands next to forwardToSlotWindow. It shows the window only when a window set exists and the window is hidden. viewm_Click can call a free scrollTreesLeft, whose definition I still need to check. loadDefaultXml then stops needing a host, and the MenuHost header drops its table_document include.

In the recording host I remove both overrides, the shown() helper and the comment entries. The "show N" log moves to FakeMainWindow::setWindowVisible and is written only when a window becomes visible. The menu tests need a FakeMainWindow with window set 0 created. Before each item they clear visibility and the log, so every showFirst produces one "show N" ahead of the other effects. Scrolling should come out as two "scrollLeft" calls on the views, one for each of the slot's two trees.